Decoding TIFF files is slower and uses more memory than it should, above all for the most common kind: uncompressed or compressed strips of 8-bit RGB from cameras, scanners and image editors. Every picture goes through the codec's general 32-bit RGBA path. Each strip is copied out of the in-memory file before it is decoded, and gathering the file grows its buffer many times over. The decoder also keeps working after the output writer has asked to stop. Such pictures should decode faster and with less copying. The output must stay exactly the same, and every other layout must keep working as it does now.

Today decode_tiff gathers the whole file into a vector that starts empty, then opens it with mode "rm", and map_proc returns 0. The codec therefore treats the buffer as an ordinary file and reads every strip into a buffer of its own, even though all the bytes already sit in memory. decode_open then sends every picture through TIFFRGBAImageGet in bands, so each pixel becomes a packed 32-bit word that raster_to_bgrx takes apart and blends with the backdrop. That blend runs even for fully opaque pixels. The band loop also runs to the bottom even if the writer has stopped.

The cheapest gain is to let the codec see the file as mapped. I'll open with "r" and have map_proc hand back the vector's data and size, then return 1, so strips are decoded where they lie. unmap_proc can stay empty because the vector outlives the TIFF handle. To make the gathering grow the buffer less often, I'll reserve space up front. Writers usually place the first IFD after the pixel data, so the header's IFD offset plus some room for the directory is a good guess at the file size. The byte order comes from the first header byte, and the offset is read little- or big-endian to match. The header is untrusted, so the reservation is capped at 64 MiB, and a header shorter than 8 bytes reserves nothing. This is only a hint and changes nothing about correctness.

For the common layout I want a direct path instead of tuning the RGBA one. The picture must be stripped, not tiled, with an explicit PhotometricInterpretation of RGB, 8 bits per sample, 3 samples and contiguous planar config. Reading each strip with TIFFReadEncodedStrip still leaves compression, predictor and fill order to the codec. Then I can turn RGB into BGRX myself: straight into writer.native_row() when the writer is 32-bit and takes native rows, and through put_bgrx_row otherwise, so the shrinking path keeps working. RowsPerStrip defaults to a huge value, so I clamp it to 1..height. One strip must fit within kMaxBandBytes. Otherwise a single-strip picture would make me allocate its whole size at once, so taller strips go to the general path, which reads in bands. The last strip may hold fewer rows, so the size I ask for is computed per strip. A short read means the data is corrupt. Orientation stays with the writer, as in the general path.

In the general path, a pixel with alpha 255 makes rest zero, and the blend then reduces to the plain channel value. Skipping the arithmetic in that case gives the same bytes with less work.

Both loops should also check writer.stopped(), so a writer that has stopped, probably through the new decode_guard machinery, ends the work early. The fast path then relies on writer.complete() to decide between success and failure. I still need to check how a stopped writer reports itself there, and whether decode_guard needs anything else wired in here. TIFFComputeStrip and TIFFReadEncodedStrip have to be added to the list of loaded codec calls.

Tests should check that plain RGB strip files, both little- and big-endian, with a short last strip and with LZW or Deflate plus a predictor, decode byte for byte the same as before. They should cover a native 32-bit writer, a shrinking writer and non-default orientations. A truncated strip must fail as corrupt. A single huge strip, 16-bit RGB, palette, RGBA and tiled files must still take the general path. Opaque pixels must come out identical to the old blend, and a stopped writer must end decoding early.